The diesel step buttons on the samples page have no context menu, unlike the sound list, which already offers loop editing, deletion and properties. The diesel editor needs a small popup with the same three entries: loop editor, delete, and a properties entry that stays hidden. Its captions must follow the current language. The caller needs a way to learn which entry the user picked, or that the menu was dismissed, so it can act on the choice.

Today Samples_Page builds only mnu_pop_fsounds. Each of its actions is wired to a click handler that does the work itself. Apply_Captions sets those three captions from text rows 51, 52 and 53. The diesel step buttons need a second popup, but the work differs per caller. A handler that deletes or edits directly would not fit. Instead, the menu should just report a choice: 1 for loop, 2 for delete, 3 for properties, and 0 if nothing is picked. The caller resets the choice to 0, shows the menu and reads it afterwards. That matches the usage the header comment describes.

I build mnu_pop_dsounds in the constructor with three named actions. Each action's choice comes from the action count right after it is added, so the values are 1, 2 and 3. A triggered lambda stores that number in Popup_Choice. The properties entry is hidden by design, so it gets the fixed text "Eigenschaften" and setVisible(false) once. Apply_Captions only refreshes the first two captions, with rows 51 and 52. Otherwise a language change would rewrite the hidden entry's text, which is pointless. The header needs the public Popup_Choice member and the menu pointer, each with a default value.

A test should check several things. The menu has three actions. The first caption matches Txt(51). The third action is not visible. Triggering action k sets the choice to k+1. Popping the menu up and hiding it without a pick leaves the choice at 0.